The video context menu opens on the right button's press with its corner under the pointer. Releasing that same right click then lands on an item and runs it at once. A plain right click should just leave the menu open. A click on an item, or a press-drag-release onto one, should still choose it.

Today CMovieMenu::mouseReleaseEvent calls Choose on whatever item sits under any release on the menu. The menu appears at press time right under the pointer, so the release of the opening right click always hits an item. I want a small rule object, kept apart from Qt so it can be unit-tested, that tracks three things: where the menu opened, whether a button went down on the menu, and whether the pointer moved past the drag distance while held. A release chooses only if one of the last two holds. I measure the drag with the Manhattan length against QApplication::startDragDistance, the same measure Qt uses. I don't use a timer, because a slow right click would still misfire.

Edge cases: movement with no button held is not a drag. Each release clears both the pressed and dragged flags, so every choice needs its own press. Opening the menu again resets everything. In the widget, Exec records the opening point, a new mousePressEvent marks presses inside the rect and passes outside presses on to close the popup, and mouseMoveEvent feeds global positions to the rule. Tests should pin down these cases: a plain release, a move without a button, a press then release, a second release, a drag within the distance, a drag just beyond it, and a reset on reopen.